Today the class-input reader of spintype ends the whole program when it refuses a file: it prints the message to standard error and exits with status 1. That leaves the caller no say over the failure. The reader should report a refused file to its caller, carrying the same message, so the caller decides how the run ends.

Right now read_class_input reads the atom list (-af) and the statistics file (-sf), or with -ss the three files of the structure prefix. The header comment says that a refused file puts its message on standard error and ends with exit status 1. That ties the reader to process exit. The caller cannot clean up, wrap the message, or test the refusal without the process going away. The harvesting code is already moving to throw_input_error from input_error.h, so raising the same InputError here keeps the readers consistent. A returned status would instead have to be threaded through every guarded check.

The declaration itself stays the same. Only its documented contract changes: it throws InputError with the refused file's message. The opening comment also drops "ends the run". Callers, probably spintype's main, now need to catch InputError, print the message, and exit 1, so the user sees no difference. A test should feed a bad -af or -sf file and check two things: that InputError is thrown with the expected message, and that spintype still exits with status 1 and prints that message.